The journal history of a folder inode only answers questions about one life of it: the generation has to be chosen before the journal is read. When an inode was removed and reused, possibly several times, we cannot ask which life a logged block copy belonged to, or which life a removed name led to. That matters most for names logged before the journal's window. Recovery then ties names and blocks to the wrong folder, and it rereads the journal for every life it checks. The history should describe every life of the inode, so one read can answer for any of them.

Today `FolderHistory` is built from a generation plus the inode's logged states, newest first. `held` and `last_blocks` compare against that stored `m_generation`. `ext_folder_history` takes the generation too. So the caller that finds an earlier folder life, `earlier_folder_life`, builds a history keyed to the live generation and then asks `folder_generation_at`. Nothing in the class is really about one life except that comparison. The states themselves already record every life's generation, directory flag and map.

I'll drop the stored generation and make the history describe the whole inode. `held` and `last_blocks` take the generation as an argument, and their logic otherwise stays as it is. I could instead keep the constructor and build one history per life. But the questions I now need ("whose map held this block then?", "which folder life was it at that time?") have no life to start from. Answering them with per-life objects means guessing generations and rereading the journal each time. A generation-free history also lets the walk cache one history per inode number. Probably a map on `ExtWalk` keyed by inode, since the caller is being reworked into a removed-folder-life lookup.

Several queries are new. `life_holding` returns the generation whose folder map held the block at a serial. It is stricter than `held`: an unread map says nothing, so it gives nothing, where `held` gives the benefit of the doubt. It keeps `held`'s special case of a map emptied in the very transaction that logged the copy. When nothing is logged by then, it falls back to the oldest state, but only if that state is a folder whose readable map has the block. `folder_life_at` is `folder_generation_at` with a fallback. When no state is logged by the serial, the oldest logged life counts if it was a folder, because that folder predates the journal's window. `newest_folder_life_besides` walks newest first and returns the first folder life whose generation differs from the one given. Given nothing, it returns the newest folder life.

Edge cases to keep straight: a file life must not count as a folder. An empty state list yields nothing from every optional query. Also, `held` still returns true with no states, and that should not change. A copy logged after the inode was freed but before the next life took it belongs to no one. A copy older than anything logged belongs to the oldest life only if that life mapped the block.

Beyond the class, `ext_folder_history` loses its generation parameter. Every caller of `held` and `last_blocks` has to pass the life it means. The recovery walk needs its own look to make sure each call passes the right generation, probably via the queued directory's generation. The existing tests switch to the new signatures.

The new test should build a three-life inode on top of the reused one: the new life removed at 40, a third folder life at 50 with an unread map, and a file at 60. Each case should pin both `life_holding` and `folder_life_at`. The cases cover the first life's copy, a block it grew into, a block it lacked then, its removal copy, the gap before reuse, the second life's copy, the pre-window fallback both ways, an unread map, a file life and an empty history. A separate set of checks covers `newest_folder_life_besides`: with nothing, with the newest folder life, on the reused inode, and on a single-life history where there is no other life.